The page header draws its date text byte by byte, using the single-byte width table of the canvas. A date written in another language comes out as garbled glyphs with the wrong spacing, and a right-to-left language reads in the wrong order. The header should draw such dates the way body text in the same language is drawn: correctly shaped and correctly ordered. Plain ASCII headers should look exactly as they do now.

At present DrawPageHeader selects a bold italic Arial, builds one advance per byte from `canvas.widths()`, and passes the string and those advances to `drawText`. That is fine for ASCII. A localized date, though, is UTF-8. Each byte of a multi-byte character gets a width table entry meant for some unrelated glyph. Nothing shapes the text either, so combining marks, ligatures and right-to-left runs all come out wrong. The canvases now offer a `drawShapedText` that takes UTF-8 and a direction flag. Shaping and ordering the header that way is how page text in that language is handled too.

I don't want to route every header through the shaped path. The ASCII case already matches the page layout's per-byte advances, and leaving it alone keeps existing output identical. So I check whether any byte is at or above 0x80. If not, I keep the old advance loop unchanged, just moved inside the ASCII branch. Otherwise I call `drawShapedText` at the same origin and baseline, and the base direction comes from `StartsRightToLeft(text)`, which means including the UnicodeText header. The transform is set before both branches. A test can use the fixed recording canvas. An ASCII date should still appear as plain text. A non-ASCII left-to-right date should be recorded as shaped, in square brackets. A right-to-left date should be recorded in angle brackets.